Quotes for companies eligible for the NYC TLC system taxes (an approved TLC base claim, or a funded commercial partner) leave out the mandatory fees. The congestion surcharge, the congestion relief zone surcharge, the JFK airport fee and the Black Car Fund should be added automatically where the trip qualifies. A company's own tax record with the same id should replace the system one. A trip that only stops inside a zone should also count as passing through it. Quoting every vehicle type should not redo the same geofence and time-zone work each time.

Today the tax stage in `price_trip` walks only `company.taxes`. A TLC-eligible company is charged nothing for the state and city surcharges unless it has typed those records in by hand. Geofence checks go through `geofence_by_id`, which scans `company.geofences` linearly. Each containment test then calls `geofence_contains` on the raw JSON, which re-reads the rings on every point. A "through" record tests every route point that way. `trip_of` also calls `zone_clock::is_zone_name` and `unix_to_local` directly, and those read the zone database on each call. A quote prices the same trip once per vehicle type, so all of this work is repeated.

For the taxes, I build a list of candidate pointers. The company's own taxes come first. Then, if `eligible_for_system_taxes(company.company_profile)` holds, I add each of `system_tax_records()` whose id the company doesn't already hold. The rest of the loop stays as it is: `enabled`, `profile_admits` and `geofence_applies` still decide each record. System taxes therefore go through exactly the same rules as company taxes. Pointers avoid copying the records into a merged array. The company record winning on a shared id gives operators a way to override a system rate without a new flag.

The system taxes carry geofences that the company doesn't own, so a fence lookup has to resolve "system:"-prefixed ids against `system_geofences()`. I replace the linear search with a `FenceIndex` of compiled `Fence` objects: the rings plus a bounding box, so most points are rejected cheaply. The system index is a function-local static. The company index is built lazily into the mutable `fence_index` member of `CompanyRecords`, so later vehicle types reuse it. The trade-off is that callers must clear it if they change `geofences`, and the header comment says so. When an id repeats, the first record wins, which matches what the old search returned.

The midtown-stop case means "through" must also accept a trip whose waypoints fall inside the fence. I collect `stop_points` in `trip_of` from `place_point` on each waypoint and test them before the route. The lambda dereferences `fence`, but `fence &&` short-circuits ahead of both `any_of` calls, so a missing fence is still just false.

For time zones I add small thread-local memos. `known_zone` remembers the last name it checked and returns false for an empty name without touching the clock. `local_time` remembers the last (instant, zone) pair and recomputes whenever the previous answer was empty, so a failed conversion is never cached. `calendar_date` switches to `const std::string&` for its zone so it can use the same memo. While I'm in there, I move the large override, promo and tax arrays into `fare` instead of copying them. `taxes_all` is still copied once into `enabledTaxes` and then moved into `taxesAll`, so the order of those two assignments matters.

The tests should pin down several cases. A profile that isn't eligible, including an unfunded partner, gets no system taxes. Midtown gets the congestion, relief-zone and fund charges. The upper west side gets only congestion and the fund. JFK gets the airport fee and the fund. A Brooklyn trip with a midtown stop gets the midtown set. A company-owned `system:black-car-fund` record is the only fund charged. Each case should check the applied ids in order and the price to the cent.